The gauges still show a fixed supply voltage, the 12.3 V given at start. The water temperature is always treated as invalid, so its readouts stay hidden on both the gauge screen and the sonar views. Now that the board's supply and temperature monitor exists, each frame should take the real battery voltage and water temperature, with their validity, from it.

Today Gauges::currentValues fills supplyVoltage from m_voltage->currentValue(), so whatever the voltage gauge was set to just feeds back into itself. It never sets a water temperature. SonarViews::currentValues hard-codes waterTemperatureValid to false. Comments in both places say they are waiting for the supply monitor. That monitor is now the global _adc. The fix is to take supplyVoltage from _adc.getBatteryVoltage(), and to fill waterTemperature and waterTemperatureValid from _adc.getWaterTemperature in both frame builders. Reading the monitor directly keeps each frame pulling its state, the same way it already pulls the user settings. I prefer that to wiring the monitor's update signals into the gauges. Both files need the hardware/adc.h include.

The existing test in EachFramePullsTheUserSettings pins the old behaviour. It sets the gauge to 12.3 and expects 12.3 to stand. I'll replace it with checks that currentValues() matches the monitor: the battery voltage, the Celsius temperature, and the valid flag. The test should ask the monitor itself for the expected values rather than hard-code numbers. The simulators report a fixed temperature, so a literal could go wrong depending on the run state.